Parameter tables still describe each field by a raw byte offset plus a separately written type tag. Nothing ties the tag to the field's real type, nested members and array elements need hand-computed offsets, and records holding a string are awkward to describe this way. Script lines are also written and read back by separate hand-made code in each operation, so the two directions can drift apart. I want field descriptions that follow the member itself. I also want one description per operation that both writes its script line and reads it back, with per-slot ranges, number forms and defaults, and with a defined fallback for bad values.

Today a parameter entry is initialised with a name, a `ParamTyp` tag, an `offsetof` into the record, then default, minimum and maximum. `recordAus`, `werteAus` and `parameterHilfe` work from that. The tag is trusted as written, so a `Ganz` tag over a `double` member compiles without complaint. Reaching into a member struct or a bool array means offset arithmetic, like the little `level(i)` helper the noise table uses. I want to add a nested `Innen` and a `std::string` to `ProbeRec`. Once it holds a string the record is no longer standard-layout, and `offsetof` on it is only conditionally supported. Member pointers avoid all of that.

So entries get built from member pointers: a plain member, a member of a member, or an array element by index. The type comes from the member, and the test should check that a `bool` member really comes out as `ParamTyp::Bool` and a nested `double` as `Real`. Reading and writing through those entries must still work. `recordAus` has to fill `innen.Tiefe` and `Stufen[2]` and leave `Stufen[1]` alone. `werteAus` has to produce the extended value list.

The script side has the same problem. An operation writes its line with `ScriptZeile` and its own formatting. The replay side reads the same slots with separate `ArgumentZahl` calls and its own defaults and bounds, digit being one example. I could keep that split and simply test each pair. But one table per operation, used for both the line writer and the reader, makes the round trip hold by construction. That is what I am building. Each slot needs a default, a maximum and a minimum. It needs a number form: a real, a whole number, or a real that must be whole and is printed without decimals. Some slots need a default and upper bound taken from the document at replay time, the way digit's level count follows the field's number of distinct values. A slot may also pack several fields into one number through a read/write pair, like three flags as bits. And a trailing text slot carries a file name.

The edge cases are what the reader does with bad input, and I want every one of them to fall back to that slot's own default. An out-of-range value, a fraction in a whole-number slot, and an empty slot all count as bad. A bool declared with minimum and maximum both 1 and default 0 is set only by an exact 1. A document-bound slot falls back to the document's value. The text slot trims surrounding spaces but keeps inner ones, so " a b.ter " comes back as "a b.ter". With an empty argument table the writer emits the bare command word.

Other code has to follow: the noise parameter table loses its `level()` helper and type aliases, digit switches to a table with a document-bound level count, and the catalog tests convert their probe table. A catalog-wide check that every recorded line replays to the same field is worth having too. `Dokument` is probably large, so the new test builds it through `std::make_unique`, which needs `<memory>`.

The test should write a record with a nested value, a bit-coded array and a spaced file name, and compare the exact line text. It should then read the same slot strings back and check that writing the result gives the identical line. Finally it should feed a row of bad values and check each field's fallback, including the document-supplied 4.